The apt.dat reader drops the taxi routing network, so nothing can route aircraft on the ground. It also misreads painted lines. It ignores loop-closing rows and files pavement outline nodes under the previous line. The network's nodes and edges, with their runway zones, should be kept and painted lines read correctly.

Today ReadRows sends only 111, 112, 115 and 116 to Parser_ReadLineNode. Rows 113 and 114 fall into the default branch, so a loop-closed line never closes. Rows 110 and 130 also fall through, so state.lineOpen stays true and a pavement's or boundary's 111 nodes can be stored as nodes of the last yellow line. Inside the node reader, a row without a line type is skipped instead of continuing the line. An end row copies puntiTaxi.back()'s type, which can come from an earlier line. I am dispatching 113 and 114 to the node reader and making it track the line type in state. Rows 110 and 130 just clear lineOpen at the dispatch, which is simpler than teaching the node reader about outlines. Rows 1201, 1202 and 1204 go to a new network reader.

Zone rows (1204) have to attach to the edge just read, but not to taxiEdges.back(). If the 1202 before them was rejected, they would land on an earlier edge, so an edgeStored flag in state decides. ClearForRead must also clear taxiNodes and taxiEdges. The tests should pin down several cases: a node with a non-numeric latitude is dropped, a "sideways" direction is rejected, zones after a rejected edge vanish, names with spaces are kept, and 1206 rows are ignored. They should also cover the pavement and loop cases for line nodes.